When the app tries to end everything holding the main window, a modal dialog whose loop was told to end from inside a nested loop keeps running until some event wakes it. Shutdown then stalls even after every dialog has been ended. The leftover loop should be ended so the window can close.

Today EndWhatHoldsTheWindow ends the dialogs it finds and marks the window as held. It also marks it held whenever the active event loop is not wxTheApp's main loop. Nothing asks that loop to finish, though. A dialog ended from a loop nested inside it has had its loop told to end, but that loop only notices once something wakes it. So the caller can keep seeing "held" with no progress being made.

I'll keep the check against the main loop and make it more active. When no dialog was ended on this pass, so held is still false, and the active loop IsRunning, I call Exit(wxID_CANCEL) on it. Held stays true either way, so the caller checks again. The loop gets poked only once no dialog was ended on this pass, which avoids cutting short a dialog that is still closing normally. Exit has to be non-const, so the pointer loses its const. A test should cover a dialog ended from a nested loop and confirm that a later call stops reporting held. The script-wait term stays the same.